The little-endian readers used to parse captures do no bounds checking and rely on every caller to check the range first. When a capture is truncated or damaged, a read can land outside the buffer. Where a fallback does exist, as in the detail-record cursor, it silently yields 0 and nobody learns that anything was wrong. Every read should stay inside its buffer and give 0 when the field does not fit. Each such fallback should be counted under a descriptive field label, so a multi-threaded scan can report how much damage it met, and where.

Today the UTF-16 conversion in this file reads each unit with rd_u16 at data + 2 * i. That covers the chunked appender, the surrogate-pair lookahead and count_units_before_nul. It trusts char_count and max_units completely. The header says so outright: the readers do no bounds checking. The detail parser has its own DetailReader, which returns 0 on a short read but records nothing. The reads stay in range only where callers are careful, and a damaged capture leaves no trace.

The header is being rebuilt around one bounds-checked view and one cursor. A read that misses gives 0 and calls note_fallback with a label, and DetailReader becomes an alias of the cursor. This file has to supply the counting side.

I want a per-thread counter installed by a scope rather than a counter argument threaded through every reader. That argument would touch every call site. I also want to avoid a shared global, which would mix concurrent scans and need atomics on a path that should stay cheap. So a thread_local pointer is set by FallbackScope's constructor, and the destructor restores the previous pointer, which makes scopes nest. Each worker thread gets its own ReadFallbacks, and merge folds them together at the end. With no scope installed, note_fallback does nothing. Reading still works; the fallback simply goes uncounted.

ReadFallbacks keeps a small vector of label and count pairs in the order first met, since there are only a handful of labels. Labels are string literals, so note first compares pointers. It falls back to strcmp because equal literals need not share an address across translation units. A null label is filed as "unnamed field" rather than dereferenced. The conversion loops switch to the header's utf16_unit for each unit. The output must stay byte-for-byte the same: stopping at NUL, keeping a surrogate pair together across a chunk boundary, and the size of the dropped tail. Everything here also moves into namespace vantrel, so callers elsewhere probably need qualifying, and I still need to look for any remaining rd_u16 users.

Tests should check several things about the counter:
- noting the same label through two distinct pointers with equal text gives one entry with the summed count;
- a null label lands under "unnamed field";
- total sums all entries, and merge keeps first-seen order;
- nested scopes restore the outer counter, and fallbacks with no scope do not crash.

For the conversion, I want fixtures that cover ASCII, two- and three-byte units, an embedded NUL, and a surrogate pair straddling a chunk boundary. Each should produce the same UTF-8 as before.